The partial-folder journal has two gaps. First, if the journal cannot be written, for example on a full disk, nobody finds out. The folder is still counted as written down and is never tried again. Backups and restores then go ahead, so a kill midway leaves partial files that no later start-up will look for. Second, a restarted server can get the same process id as the one that was killed; a container's first process is always 1. Partial files left under that id then survive the start-up sweep.

A failed record should be reported and retried on the next attempt, and backup and restore should not start in that case. The start-up sweep should treat files under the server's own id as an earlier server's.

As I understand it, `PartialFolderJournal::record` appends a folder to the journal file once and remembers that folder in memory, so later calls for the same folder do nothing. It returns nothing, so a failed open or write is silent. The folder is probably still marked as recorded, which means every later `record` for it skips the write as well. The callers in backup and restore cannot tell that anything went wrong, so they start writing partial files into a folder that the next start-up will never sweep.

I will have `record` return an errno-style int: 0 on success, and the error from the failing open or write otherwise. A journal path that is a directory gives EISDIR. On failure the folder must not enter the in-memory set, so the next call tries again. I prefer a return code to throwing because the storage operations need to turn the failure into their own server errors: 3201 "Cannot open backup device" for a backup, and 5123 followed by 3119 for a restore. Both must be raised before any media or data file is touched. Those callers live in the storage operations code and need updating to check the result. I still need to look at how they pick which folders to record, so that every destination folder is covered before work begins.

The second problem is process ids. Leftover-partial cleanup skips files named with the current pid, because while the server runs those belong to its own operations still in progress; `removeLeftoverPartialsIn` returning false and leaving the file is the right behaviour there. At start, though, the server has no operations yet. A file under its own pid can only come from an earlier server that was killed and happened to have the same id, which is exactly the container case where every server is pid 1. So `sweep()`, which runs at start, should remove files under its own pid as well, while the running-time helper keeps skipping them.

A few edge cases need care. The journal can become writable again after a failure, and the retry has to write exactly one line for that folder, not two. A folder already written down before the failure should not be written again. The existing ordering and deduplication must stay intact: recording the same folder twice still gives a single line.

Tests should check that every successful `record` returns 0 across the existing scenarios. A new test should plant a partial file under `::getpid()` and show that `removeLeftoverPartialsIn` leaves it while a fresh journal's `sweep` deletes it. It should also replace the journal with a directory, expect EISDIR from `record`, then remove the directory, record again and find exactly one line for the folder. The storage operations tests should show that backup and restore refuse to start, leave no files behind, and succeed once the journal is writable.